The calendar-date tests check only a few chosen values and a handful of daylight-saving instants in Berlin. Nothing shows that conversion holds across the whole range of stored values, or for arbitrary moments. We want broad, repeatable coverage. Every stored value must survive a trip through its broken-down date and back unchanged. Converting any moment must show the local wall clock of that moment in a daylight-saving zone. This catches off-by-one and DST mistakes that the fixed cases miss.

The existing tests pin specific instants: the spring-forward gap in Berlin, where one real minute across the switch becomes a difference of 61 in the stored minutes, and a summer instant that maps to 10:30 local. They also check that dates render the same in every zone. Those cases are good anchors, but a bug in month lengths, leap years or the far end of the 32-bit range would slip past them. So I want a property test. I draw random values from 1 to 0xFFFFFFFF, run them through CalDateToDateTime and back with CalDateFromDateTime, and require the exact value. I start at 1 because 0 may well be a "no date" marker, and I'd rather not assume it round-trips.

For the second property, a round trip inside our own code would be circular. Instead I compare against the C library. I set the zone to Europe/Berlin with ZoneGuard, pick moments between Utc(2000,1,2) and Utc(2037,12,31), and format localtime_r with strftime using "%d.%m.%Y  %H:%M". That output has to equal CalDateText of CalDateFromTime. The format string, with its two spaces, must match whatever CalDateText produces, so I still need to confirm that. The 2037 bound keeps time_t clear of 32-bit overflow. A fixed mt19937 seed keeps failures reproducible, and printing t makes any failure easy to replay. The test needs <random> included.